The program lacks the keyboard shortcuts people expect from a desktop application. Ctrl+O should open the file dialog for importing draws. Escape should close the help window. Print, help on the current page and Ctrl+Q for quit should also work. Quitting should not nag with a confirmation unless a run would be lost. Keyboard users currently have to reach for the mouse.

Today the File menu's import and quit actions have no shortcuts, and there is no Print or "help on this page" menu entry. The help window ignores Escape. Quitting through the menu sets quitAsked_ and always asks "Do you really want to go?". Closing the window asks nothing. I want QKeySequence::Open on the import action and QKeySequence::Print on a new Print item. Quit gets an explicit Ctrl+Q, because not every desktop binds the standard Quit key. HelpContents goes on a "Help on This Page" item. Print and help already exist as buttons on the pages, though the optimise page has no help button. So rather than duplicating their logic, a helper clicks the visible, enabled button on the tab whose name matches. That means the optimise page needs a help button, named under the cmdHelp pattern the helper matches. In the help window, a QShortcut on Cancel closes it. QueryUnload now asks only when runGoing_ is set, so quitAsked_ goes away.

The keyboard test should pin two things. Ctrl+O on the main window must bring up a modal QFileDialog, which a zero-delay timer detects and rejects. Escape pressed inside an active help window must hide that window.